When the form service cannot be reached, every failure below HTTP is reported as "no connection could be made," even when the connection was made and then broken off, the host name did not resolve, or the secure channel failed. That makes real problems hard to diagnose. A runaway or hostile reply can also grow in memory until the program dies. A status-200 answer that is actually a web page or damaged data is read as if it were query rows. Each failure should get its own code and text. Oversized replies should be dropped as failed requests. Malformed replies should be reported instead of used.

Today a reply falls into one of these kinds: Ok, server error, access denied, HttpError, Timeout or Transport. The only code documented for a transport failure is 12029, "no connection could be made." So a server that accepts the connection and then hangs up gets the same no-connection text as a refused port. The reply body is read with no bound on its size. A 200 answer counts as good once its body has been classified. Callers such as the last-start-form loader then split it into rows whatever it contains.

I'll keep the client's classic numeric codes and map the Qt network errors onto them. An unknown host is 12007, a connection broken off is 12030, a failed secure handshake is 12175, a refused or looping redirect is 12156, and a non-HTTP answer is 12152. Only a connection that truly could not be made keeps 12029 and its text naming the URL. I'll put this mapping in one public function returning both status and text, rather than in the request routine alone, so tests can check each case directly. Oversized replies get their own kind, TooLarge, rather than folding into Transport, because nothing is wrong with the line. Alongside it I'll add a transportFailed() helper covering Timeout and Transport, so callers can tell when asking the same server again at once is pointless.

The size limit is a constant, 64 MB, that real pages stay far below. Tests need to trigger it cheaply, so there is a setter where 0 or below restores the default. The test teardown must reset it next to the time limit. For the format check, an empty reply is valid because it means no rows. Otherwise every row must end in "<br>" plus a line feed, and at least one row must have exactly the expected number of fields. Callers show a shared malformed-reply text under the connection-error title. The last-start-form loader expects 14 fields. The other remote-query callers probably need the same guard, and I still need to look at each one.

The tests should pin each failure to its status and exact text. That includes the server that closes without answering, which now gives 12030 rather than the no-connection text. They should also cover a reply over a shortened limit coming back as TooLarge, and a 200 HTML page being rejected by the field check.